When a data path names a FIFO, a device, or some other non-regular file, reading the whole file can hang. Opening a FIFO blocks until a writer shows up, and a device may never reach end of file. Such paths should be refused promptly with an access-denied status instead of stalling the program.

Right now readWholeFile goes straight to std::fopen in "rb" mode and reads. Nothing checks what kind of file sits at the path, so a named pipe blocks the fopen call itself, and a character device can keep producing data. I want to look at the path with std::filesystem::status before opening it and return kStatusAccessDenied when the entry exists but is not a regular file. I use status and not symlink_status so that a link to a regular file still works. If status fails, or the entry does not exist, I fall through to fopen, which keeps the existing errno-based status such as ENOENT. Directories get refused by this check too. The check and the open are two separate steps, so something could replace the file in between, but that gap is narrow.

The header comment has to state the new refusal. The crystal-file lookup in another file has the same gap: it filters with !is_directory, so FIFOs and devices still match the wildcard. It should require is_regular_file. Tests should cover four cases: a FIFO is refused with kStatusAccessDenied without blocking, a symlink to a regular file is still read, a directory is refused, and a missing path still returns the not-found status.